When a variable's script fails while a label is being printed, the job carries on and prints the object with a wrong or empty value. The print should instead stop and tell the user which object and which variable's script failed, with the script errors. That way a bad label never goes out unnoticed.

Right now the object paths in CPrnProcessor read values and draw regardless of script trouble. These paths are ReadLabelValue in PrintLabelBody, RenderBitmap in GraphicsStep, and DrawOutput in the driver page drawing. A failing variable script only lands in the script engine's error list, and nothing asks about it per object. The engine will now keep the first variable failure until it is taken. So the processor needs one small check to call right after each object's value is read. If a failure was noted, it should turn that into the object's refusal through NoteRefusal and report true. It must return false when no script is running or no engine exists. That way callers can abort the sink, or end the driver page, with refused_value().

Taking the failure also clears it, so one failure is blamed on exactly one object. A failure noted earlier, while BeginPrint classifies objects, has to be discarded there. Otherwise the first object read later gets blamed for it. This works only because the script fails again when its label reads it. Tests should pin down a few things. The refusal text should name the object, or "#id" when the object is unnamed, and also the variable. The job should abort at the first bad object. A print with no scripts should be unaffected. The driver path should stop writing pages.